The library's headers are included by bare paths such as "util/errors.h", and its functions sit in the global namespace. Names like matrix_file_read can clash with a consumer's own code. All public code should live under a pdx include prefix and namespace so it embeds cleanly in other projects.

Right now the matrix file source includes its own header as "datafile/matrix_file.h" and the util headers as "util/...". It defines matrix_file_write, matrix_file_read and the helpers in its anonymous namespace at global scope. I am moving every include to a "pdx/" prefix and wrapping the code in namespace pdx. I prefer a real namespace to renaming functions with a pdx_ prefix, because the header already uses C++ types like UPublish and default arguments, so it is not a C interface worth keeping. The anonymous namespace goes inside pdx, and the closing brace comes after matrix_file_read.

The header has to change in the same way, or the declarations and definitions end up in different namespaces and linking fails. I am also marking both functions [[nodiscard]] so a dropped error code gets flagged. Tests such as the output_file test need the new include paths and a using namespace pdx. Every other caller still needs to be checked. A build plus the existing read/write round-trip tests should confirm the symbols resolve under pdx.